Callers that work through the settings store abstraction cannot drop a whole section. They can read and write single values, but clearing a section means reaching for the file-backed class directly. The store should support removing a section with all its keys, and a missing section should not be an error. The in-memory test store needs to support it too, so tests can cover code that uses it.

Today SettingsStore offers ReadString, WriteString, ReadInteger and WriteInteger, all pure virtual. Only SettingsFile can erase a section, through EraseSection. I am adding a pure virtual RemoveSection to the interface. SettingsFile forwards it to EraseSection and ignores the bool, because the contract says a missing section is no error. Since the method is pure, every implementation must override it, and that includes the in-memory test store. Any other implementers in the project still need a look.

In MemorySettings the map keys have the form "section\nkey", lowercased by Key. Calling Key(section, "") gives "section\n" in lower case. Erasing every entry that starts with that prefix removes the section's keys regardless of letter case. The trailing newline stops a section named "ab" from also clearing "abc". A test should check both of those, plus that removing an absent section leaves the map unchanged. The access-specifier indentation gets reformatted along the way.